The engine still leaves the GUI manager unbuilt. The start-up order, the teardown, the per-frame input pass and the render pass have placeholder comments where it belongs. This means the game has no widget layer. There is no 800 x 600 reference layout and no GUI sound cues, and the game side cannot get a GUI sound manager to register its button and edit-box sounds with. The engine should own a live GUI manager through its whole lifetime and drive it every frame, so that the GUI works end to end.

Right now Engine's constructor builds the particle systems, controls and sound and then seeds the random generator, with only a comment where the GUI manager should go. DestroyServices skips it as well. UpdateInput moves from the controls straight to clearing the message history, and Update moves from the sprite groups straight to lights, shaders and models. I'll make the GUIManager in the constructor after CreateSound, because its cues play through the SoundManager when one exists, and that manager has to be up before the GUI asks for it. DeleteService<GUIManager> goes first in DestroyServices, since it depends on the sound services and creation order reverses naturally. The console still keeps its reserved slot in front of it. The GUI's Update runs right after Controls::Update, so the widgets read the pointer and "MOUSE1" the way the controls left them for this frame, before the history is cleared. Render goes before ModelManager's pass, because the widgets draw through models.

The constructor's catch path has to cover the new service too, so that a failed start leaves nothing alive. The engine tests should count sixteen live services rather than fifteen. The header comment should stop calling the GUI manager unbuilt. The game side can now take guiSoundManager from the GUI manager, set the 800 x 600 size, and register the GUI cues. A desktop test should pin down twelve cues, the alternation between the two button-select files, cue volume following the effects volume, and a screen width of 800.